The GUI classes and headers still carry cryptic form-style names such as frmProgress, frmMain and frmSplash. Those names say nothing about what each window does. The transfer progress dialog, the main window and the other forms should get descriptive names, so the code is easier to read and navigate.

The transfer controller header includes gui/transfer/frm_progress.h. It hands out the progress window as a frmProgress pointer from progressWindow() and keeps it in a QPointer<frmProgress> member. The header is moving to transfer_progress_dialog.h and the class is becoming TransferProgressDialog. So this header has to follow: the include, the return type of progressWindow() and the QPointer member type all change. Nothing about behaviour changes.

A forward declaration or a typedef alias would leave the old name in circulation, so I'm doing a straight rename across the whole project. The controller's source needs the same change in showProgress and in the cancelClicked connection. The same goes for the screenshot tour, which is also picking up MainWindow and SplashWindow, and for the transfer tests that fetch progressWindow().

Some things keep their old names. The cancel button's object name, cmdCancel, stays as it is. So does the child-window lookup name "frmCommChInfo" in the tests, because those names are runtime object names that tests find by string, not class names. The existing transfer-cancel test is what should pin this down: it should still find the dialog and its cmdCancel button.